When a photo on a FAT card is split into fragments, the deep scan can glue a continuation onto it taken from clusters that belong to another file. This happens when the rest of the photo sits inside a live file whose type no scan looks for: the second pass carves allocated space, and those clusters are free for the taking. A recovered file's clusters, whether live or deleted, must never become another photo's piece. Only genuinely free clusters should be joined as a continuation, so that reassembled photos don't silently contain bytes from unrelated files.

The deep scan carves in two passes. The first pass skips the extents of files it already knows about. For the second pass, which covers everything up to the last live byte so that files inside allocated space are found too, `TXDRDeepScanThread::Scan` clears `Data.KnownExtents` before calling `Carve`. `ScanPartitions` does the same before its own carve. Clearing is right for deciding where to look for file starts, but it also throws away the only record of which clusters belong to live files. So when `TXFragmentJoiner` searches for a photo's continuation, a cluster run inside a live `DATA.BIN` looks like free space. The joiner then splices it in if the bytes happen to fit.

One option is simply not to clear `KnownExtents`, but then the second pass would stop carving allocated space, and that is the point of the pass. What I need is to keep the live extents separately, only for the joiner's use. I'll move `Data.KnownExtents` into a member `LiveExtents_` just before it is cleared, in both the single-volume path and the partition path. I'll reset that member at the start of `Scan` alongside `Ledger_` and `Geometry_`. Those extents then reach the joiner through `TXCarveGeometry`, which is already handed to `CarveRegions`, as a borrowed `const TXBlocks* Taken` that defaults to null. In `Carve` I copy `Geometry_`, point `Taken` at `LiveExtents_`, and pass the copy, so the stored geometry never holds the pointer. The joiner's constructor adds `*Taken` into `Claims_`, so these clusters are refused exactly like clusters of files already accepted. A null pointer keeps every other caller unchanged.

After `std::move`, `Data.KnownExtents` is still cleared explicitly, so its moved-from state doesn't matter. `LiveExtents_` must stay alive for the whole `CarveRegions` call, which it does as a thread member. On the first pass `LiveExtents_` is empty, and that is fine because known extents are skipped there anyway.

The deleted-file case is a separate concern. A deleted file that the scan recovers should own its clusters. I think the joiner's claims probably cover accepted files already, but I want that pinned down by a test rather than assumed.

The test builds a FAT image with 8 sectors per cluster. It puts the first half of a photo, cut on a cluster boundary, at cluster 300, and places the rest two clusters past where the first half ends, in three variants. In the first, the rest is the body of a live `DCIM/DATA.BIN`. In the second, it sits behind the first cluster of a deleted `CLIP.AVI`, whose first cluster holds a RIFF header. In the third, it is just patched into free clusters. Only the free variant may produce a reassembled file. For the deleted variant, the test also checks that some found file starts at the AVI's first cluster, so the movie itself is recovered. That requires adding the riff builder fixture include.